The test and benchmark code builds binary image files byte by byte in several places, and each place has its own little-/big-endian byte writer. This HEIF-related test keeps a private `Builder` that copies the reader tests' `FileBuilder`. The copies can drift apart, so these tests should share one byte-building helper.

This test file defines its own `Builder` struct in an anonymous namespace. It has `u8`, `u16le`/`u16be`, `u32le`/`u32be`, `text` taking a `const char*`, `append` for a `ByteVector`, and `fill(n, v)`. The reader-test helper header holds an almost identical `lumivane::test::FileBuilder`, whose `text` takes a `string_view` and whose `fill` defaults its value to 0. The BMP builder and the benchmark each write bytes their own way again. I am moving `FileBuilder` into one shared support header and pointing every user at it. Here I replace the local struct with `using Builder = lumivane::test::FileBuilder;`, so the existing call sites keep the name `Builder` and need no edits.

The semantics have to line up for that alias to work. Passing string literals to a `string_view` parameter works. Explicit `fill(n, v)` calls still match. The shared builder probably also gets an initializer-list `u8` overload and a `padTo` for the other users, so I need to check that plain `u8(int)` calls here still resolve without ambiguity. The tests that already exist are the check: they should produce the same bytes and pass unchanged.